Station mode now has a hands-free setting, where each ticked port flashes every unit as soon as it is plugged in, but the screenshot tool produces no picture of it. Its only station shots show the ordinary batch flow. The docs need one image of a hands-free line in motion: one port's firmware partway through, another port still taking the Demon, finished units asking to be removed, a failed unit, and empty ports. The normal screenshot run should produce this image. If the scene never comes together, the run should fail and say why.

Today `ShootStation` draws the station dialog, saves `station-dialog.png`, and returns 0 or 1 depending only on whether its saves worked. Nothing in the tool switches on the new `handsFree` flag in `StationSettings`. Nothing drives a unit bench through a watch either. I want the existing run to also produce `station-hands-free.png` from a new `ShootHandsFree(folder)`. I'll chain it into `ShootStation`'s return value so a failed hands-free shot fails the whole run. Adding a separate entry point is the other option, but nobody would think to call it. Because the function is defined after its caller, it probably needs a declaration ahead of `ShootStation`.

The scene has to be built from real behaviour, not faked rows. I create a `sim::UnitBench` with `kUnits` units at the line's own pace, so that flashing shows up in the rows. Unit 6 gets the `fw-stop:3` fault so one row ends in failure. Units 4, 5, 7 and 8 are pulled at the start. Then I point a `CLoaderApp` at a temporary settings file. Each port maps to its bench link path, station settings are written with `handsFree` true and a sqlite log inside the temp dir, and every port is listed as a station port. I write a 48 KiB ROM, set it in the ROM field, and click Start. With hands-free on, that click should go through `StartHandsFree` rather than a batch. A `SummaryKeeper` stands in as the message presenter so no box can block the loop.

Timing is the delicate part. I advance in three stages with `shot::ProcessUntil`. First I wait until port 1 is flashing, then plug unit 4. Next I wait until port 4 is flashing, then plug unit 5, so that 5 is still in the Demon phase while 4's firmware runs. Finally I wait until port 4 is at 40% or more, port 5's row starts with "Demon", and all four of ports 1, 2, 3 and 6 have been dealt with. The limits are 60000, 60000 and 120000.

A unit that is done stays awake in its fixture, and its row says "remove the unit". Every loop therefore checks ports 1, 2, 3 and 6 for that text and power-cycles each one once. A `std::set` of woken ports keeps any port from being cycled twice, and its size tells me when all four have reached their end state. Power-cycling rather than pulling is probably the bench's way of standing in for the operator handling the finished unit. I should confirm that this gives the row I want in the picture.

The percent check splits the row on spaces and reads the second word as an integer. That only works if the "Flashing" status text puts a bare number there, so the exact status format needs a look. If it carries a "%" sign, `toInt` yields 0, and the 40% condition would never hold. The same goes for "Demon" and "remove the unit": they must match the real row texts.

If the scene is never reached, I print a one-line reason to stderr plus every port's row text, labelled COM1 onward, and return 1. A stalled line is then easy to diagnose. The run itself is the test. It must reliably reach the mixed state within the limits, save the PNG, and exit non-zero when either the dialog shot or the hands-free shot fails. Since `ShootHandsFree` is evaluated first, it still runs even when the dialog save failed.